When a print report goes to a file and the disk is full, no error appears when the line is written. The failure only surfaces when the report is closed, and by then the conversion it describes has already committed. A line that cannot be written should fail immediately.

Today `emit` in the printing code writes each File-destination line with `fwrite` and then `fputc('\n')`. It checks both results, but those calls only fill the stdio buffer. On a full disk a short line usually fits in the buffer, so both succeed and `j.failed` stays false. The real write error appears only at flush or close time, after the caller has moved on and the conversion has committed. The fix is to push each line out as soon as it is written by adding an `fflush` check to the same condition. That keeps the existing `j.error`/`j.failed` bookkeeping, so `errno` from the flush is recorded the first time only.

I could make the stream unbuffered instead, but an explicit flush per line stays local to `emit` and states the intent. The per-line cost is acceptable for reports. A test should open a report to /dev/full, write one short line, and expect `xp_wr_line` to return nonzero with `xp_error` equal to ENOSPC. It should skip where /dev/full is absent, and the test needs `<cerrno>` for `ENOSPC`.